The drawing and widget sources in the toolkit do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, continuation lines in wrapped calls sit one column off from the parentheses or braces they continue, trailing comments in neighbouring declarations are aligned unevenly, and include blocks are out of order. Every later change then brings unrelated whitespace noise into review. The wanted outcome is that these files match the project's standard formatting exactly, with no change at all in how anything compiles or behaves.

In this drawing file the code works but its layout is uneven. The helper `record` puts its whole signature on one over-long line, and inside it the wrapped `DrawRecord{...}` initializer continues one column short of the brace it belongs to. In `DRAW_Text`, the call to `currentBackend().drawText` with the font and foreground runs long. So does the one-line `if` in `DRAW_Rect` that calls `frameRect` when the pen is not `PenStyle::Invisible`, and the `DRAW_Text` call in `drawDefaultRow` with its three flags. None of this is a logic fault. It is drift from the project's formatter settings, and the same drift shows up across the toolkit.

I want the formatter's own output rather than hand-picked breaks, so the result is reproducible and the next run leaves it alone. In this file that means wrapping each long statement after a natural argument, aligning continuations with the opening parenthesis, fixing the one-column offset in `record`, and giving the long `if` body its own line. Every token and every default argument stays the same, including `flags = 0` and `text = ""`. The other files get the same treatment. The flag enum and `DrawRecord` comments get realigned, includes are sorted so the widgets headers follow the fltk ones, `public:` gets its indent, and short one-line functions and `if`/`else` pairs are expanded. I need to check that sorting the includes does not break anything that depends on include order. It probably does not, since each header should stand on its own.

Because nothing behavioural changes, the main check is that the project builds cleanly and the existing drawing and automation tests pass unchanged. The recorded `DrawRecord` sequences should come out the same, with the same operations, boxes, flags and text. Running the formatter in check mode over these files should then report no differences.